Parsing a pattern allocates more than it needs to. Even simple patterns with no '|' and short literal runs cause a wrapper node and its child list to be built, and then often thrown away. That cost shows up on every compile. The parser should allocate less in these common cases and still produce a tree that matches the same strings.

Right now `parse_alternation` always builds an Alternation node and collects every alternative into its children. When only one alternative comes back, it moves that child out and throws the wrapper away, so the single-alternative case pays for a vector it never uses. `parse_alternative` always wraps its terms in a Sequence, even when there is just one term, and the children vector grows one push at a time. My plan is to parse the first alternative before building anything. If it fails, or no '|' follows, I decrement `m_depth` and return it directly. Only otherwise do I build the Alternation and seed it with that first result. In `parse_alternative` I hold the first term on its own and return it as-is if nothing follows. When a second term arrives, I reserve room, capped at 8 and otherwise bounded by the characters left plus two, and move both terms in.

This changes the tree: a single term is no longer wrapped in a one-child Sequence. An empty alternative is still an empty Sequence. I need to check that the matcher, the compiler, and any tree-printing tests handle a bare term in place of a one-element Sequence. Tests should pin down single-term patterns, multi-term runs, '|' with an empty branch, and error propagation from the first alternative.